The touch-slider functions in CC_Slider_Module do not take a session. Set_Slider_1/2, ReleaseSlider_1/2, ReleasePad and ShowReceived each fetch the process-wide MidiSession::current() by themselves. This means a caller that already holds a particular session, such as the editor page or a test fixture, cannot be sure the sliders act on that session. The sliders' state, the panel they draw on and the MIDI they send all come from a hidden global.

I want these entry points to act only on the session their caller hands them. Tests and other modules should be able to drive them against a known session without global setup.

Today the anonymous-namespace helpers slider1() and slider2() each call MidiSession::current() to build a Slider. That Slider bundles the two controller numbers (14/16 and 15/17), references to the stored value and pressure fields, and a SliderPanel paint member. setSlider compares the incoming pair against those references and returns early when nothing changed. If send is set, it emits a CC on SliderStatus for whichever of position or pressure differs, position first. It then asks the global session for its sliderPanel and stores the pair only when a visible panel exists. ReleasePad and ShowReceived also read the global session to decide what to pass along.

The problem is that every path depends on the global lookup. The caller in Group_Class::Event_MouseUp already has its own midi_ reference, and the test fixture has testCore().midi. Neither can guarantee that the slider code touches that same object. The sending side has the same dependency, because MIDI_Module::Send_CC is moving to an explicit session argument across the project, and the piano and MIDI setup code are going the same way.

I could keep zero-argument wrappers that forward MidiSession::current(), as some modules did before for convenience. But that keeps the hidden dependency alive and lets new callers slip back into it. The piano module is also dropping its current()-forwarding PlayNoteON overload, so I'll thread a MidiSession& through all of the public functions and through slider1/slider2 and setSlider, with no fallbacks.

Inside setSlider, the same session object supplies the Slider references, the Send_CC target and the panel lookup. So the stored pair, the outgoing bytes and the redraw can no longer refer to different sessions. ReleasePad still passes the current pressure with a zero position, so latching off a pad returns only the position. ShowReceived still compares the m-prefixed received fields against the stored ones and calls Set_Slider with send false. I need to make sure those reads now use the passed session rather than a const reference to the global one.

These need updating to pass the session:
- Group_Class::Event_MouseUp, for ReleaseSlider_1/2 and ReleasePad.
- The header declarations, which probably need a look.
- Whoever calls ShowReceived, probably the MIDI input polling path, which should be checked.
- Every Set_Slider call in the TouchSliders tests, which take testCore().midi.

Send_CC itself has to accept the session first. That is handled alongside this work.

The tests should pin down that behaviour is unchanged under the new signatures:
- Only the changed controller is sent, position before pressure.
- Bytes always go on channel one regardless of MIDI_CH.
- A received movement (send false) is drawn but not sent.
- An equal pair neither sends nor draws.
- A hidden panel, or a null panel set via setSliderPanel(nullptr), still sends but leaves the stored pair untouched, so a repeated call sends again.
- Release sends only the non-zero parts.
- ReleasePad zeroes only the unlatched positions.

Because every call now names testCore().midi, these tests also confirm the functions act on the session they are given.